When an elevated start never happens because the elevation launcher is missing, or the user dismissed or refused its prompt, the caller only learns that the command could not be executed. Users should be told why in plain words, such as "the password prompt was dismissed", or which launcher is not installed.

Today an elevated launch that the launcher refuses sets status 0. Exit code 126 means dismissed and 127 means not granted, and each gets an "Authorization failed: …" error text. An elevated spawn failure gets "Launch failed: …". A caller such as the command client cannot tell these apart from other failures, so it can only report kCouldNotExecute. I plan to add an elevationRefusal() query to the Process interface. In the POSIX class it returns a sentence-ending reason stored in Child, next to errorText, and it is set in recordEnd for 126 and 127. fail() gets an optional refusal argument. When an elevated spawn fails with ENOENT, the executable was already found earlier, so the missing file must be the launcher, and I name argv.front().

Other spawn errors, and bundle faults while the launcher is present, must leave the refusal empty. The non-elevated path passes no refusal. Tests should check the exact phrases for 126 and 127, the not-installed message with the launcher path, and an empty refusal for a bad bundle. The command client then copies the refusal into its reply when the process never started.